Background jobs that produce a value, such as pattern generation, pass it to their completion step through a shared heap slot created in advance and written by the job. This is clumsy and easy to get wrong. Jobs should return their result and have it delivered to the completion handler directly.

In onCreatePatterns, a shared_ptr to GenerationResult is made before the job starts. It is captured by both the work lambda and the completion lambda. The work lambda writes into *result, and the finish lambda reads result->candidateTotal, usedTemplate and guaranteeLevel before calling applyGeneration. This works only because the slot outlives both lambdas, and nothing stops a job from returning without filling it. The extraction path has the same pattern, and there the early return for the unpopular model has to write the slot before it returns. Now that m_jobs->start can pass the work lambda's return value to the completion handler, I can drop the shared slot.

The work lambda now returns runGenerationJob's result, and the completion lambda takes a GenerationResult by value and uses it the way it read the slot before. Extraction changes the same way. Both of its branches must return the same PatternList type, or deduction fails. In this handler, onListReady and onGenerationFinished still run in that order after applyGeneration. A test should check that the returned result reaches the finish handler unchanged, with the same candidateTotal and outcome.